Publishing a book that imports only some pages of a PDF can still carry content from the pages that were left out. The existing test covers pages that share one resource dictionary, either inherited from the page tree or named by each page. It does not cover pages that each have their own resource dictionary but name the same picture or form objects, or forms whose resources name pictures they never draw. In those documents, left-out material could reach the published files unnoticed. The test document needs to build these layouts so that the tests catch such leaks.

The test helper SharedResourcesPdf builds a two-page PDF. A bool chooses whether one resource dictionary (object 5) is inherited from the page tree or named by both pages. Page one draws /Im1 and prints its marker. Page two draws /Im2 and prints the other marker, and the picture samples spell out the same marker. The publishing test imports page 1 of each document and checks that the left-out marker appears in no published file. That covers only the case where the whole dictionary is one shared object.

The detection this guards, sharesResources, walks page and form resources. It reports sharing only when a page has no /Resources of its own, or when a /Resources dictionary or a per-kind dictionary such as /XObject or /Font is an indirect object seen twice. Now take pages whose dictionaries are direct but name the same image streams. Neither the dictionary nor the /XObject sub-dictionary is shared, so the check answers no, yet a kept page's resources still reach the other page's picture. Forms are the same case one level down: a form used by a kept page can list a picture in its /Resources that it never draws. I am replacing that check with one that collects every object reachable from the resources of the kept pages and of the left-out pages and compares the two. The test document has to exercise the cases the old check missed.

A bool can't express four layouts, so I'm turning it into an enum with four values: Inherited, Dictionary, Pictures (each page has its own direct dictionary naming Im1 and Im2) and Forms (each page has its own dictionary naming forms Fm1 and Fm2). Form 1 draws Im1 but also names Im2 in its resources. Form 2 names and draws Im2. That puts an unused, left-out picture inside a form that a kept page really draws. The content stream picks the Fm or Im prefix from the mode.

I'm also adding a third page. Pages one and three share content stream 7 and draw picture 1, and page two draws picture 2. Importing "1,3" keeps two pages that both use the same objects, which makes sure nothing goes wrong when several kept pages reach one picture and are separated by a left-out page. The object numbers move up by one: the shared dictionary becomes 6, contents 7 and 8, font 9, images 10 and 11, forms 12 and 13. The pictures dictionary string is used both as object 6 and as the direct dictionary in the Pictures case. I'm renaming the marker parameters to keptMarker and leftOutMarker, since there are now three pages and "second" would be ambiguous.

The publishing test needs four cases, one per mode, each with its own markers and file, imported with range "1,3". The expected zoom files become doc_1.pdf through doc_4.pdf. The check on kept content can no longer just pick between two cases by file name. Instead I read the document number from the name and index the cases by it, with an assertion that it is in range.

The test should pin down two things. First, no published file contains any left-out marker, whether from the picture samples or the page text. Second, each zoom document still contains its own kept marker at least twice, so the picture and text survive for the kept pages. The Forms case matters most: it is the one where a kept, drawn object itself refers to left-out data.